When a script given on the command line is loaded and run, the problem form does not switch to the integration page. The user cannot see the run's outcome, such as the step count and result summary, without switching tabs by hand. The form should show the integration page after a scripted run.

Today TProblForm::runScript applies the script's settings through showScriptSettings, stores the record in scriptGraph_, and calls btMoreBlindClick to integrate. It never touches the tab widget PageControl1, so whichever page was current before stays in front. In a scripted run there is no graph to draw in, so the useful result, lbHowMany and the step count, sits on the integration page while the user may be looking at another one. I want to switch PageControl1 to IntegrationPage inside runScript just before the blind integration runs. That keeps the page choice next to the code that starts the run, so I don't have to patch it in at every place that calls runScript. The source then needs the QTabWidget include.

The existing command-line script test in ScriptTest already checks the edits, checkboxes, StepIndex and lbHowMany after the run. I'll add a check that PageControl1->currentIndex() equals TProblForm::IntegrationPage, which means the test file also needs QTabWidget included. IntegrationPage is probably an existing enum value on the form, but I still need to confirm that.